Reading the plain numbers that exporters write (a value followed by the next field's marker, fractions of zeros, a decimal comma where commas are read as points) goes through the general Val parser and is slow on large files. We want a faster word-at-a-time reader that gives exactly the same values, and that leaves forms it cannot handle, such as exponents or several numbers, to Val.

Numbers in exported files come in a few predictable shapes: "-30720.000000" padded before a "Y:" marker, " 515.534965" ending in a tab, or "1,131584" with a comma as the decimal point. Right now each one goes through Val, which handles every form and costs more than these lines need. I want a fast reader, ReadPlainNumber, templated on whether a comma counts as a decimal point. It reads a number that starts at a pointer and ends before an end pointer, and it reports false when the text is not a form it accepts, so the caller can still fall back to Val. It reads a word at a time, so it can read past the end, and the caller has to supply padding. The test pads each buffer with 24 NUL bytes for that reason.

The key property is agreement with Val. If a number is read, the value has to equal Val(text, comma) exactly, not just approximately. The test should cover a trailing field marker and surrounding whitespace. It should check "1,131584" both with and without comma mode, since both are accepted and in each case must match what Val returns. It should also check that an exponent like "12.5E3" and two numbers like "12.5 5" are declined rather than misread.